The rectangle type used by the frame recorder and its sinks has a name that ties it to recorded frames. In fact it is a plain rectangle in back-buffer pixels. It serves for viewports, clear areas, clips, command bounds and damage rectangles, and code that has nothing to do with a recorded frame uses it too. The name misleads readers and new sink implementers. It should be renamed to say what it is, everywhere it is used, with no change in behaviour. The damage-redraw test and its test sink must keep compiling and passing.

The header comment already describes this struct as "a rectangle in back-buffer pixels", with x, y, w, h, a defaulted equality and empty(). The free helpers rects_meet, rect_meeting and rect_joining work on it, and so do the FrameSink interface (clear, draw_triangles, set_clip), command_bounds, area_drawn and damage_rects. Nothing in it is about a frame. The SDL sink keeps one as its current viewport and clip. The name "FrameRect" makes it look like part of the RecordedFrame data. That gets more confusing now that I am also teaching the SDL sink to convert a frame's vertex colours once through a use_frame call, where "frame" has its real meaning.

I am renaming the type, not wrapping it or adding a second type. The layout and semantics stay exactly the same, so a pure rename is enough. I would rather not leave the old name behind as an alias. Without one, any use I miss fails to compile instead of quietly keeping the misleading name alive. The cost is that every use site has to change at once: the header, the SDL sink's declarations and definitions, and the tests.

In this test file, PictureSink overrides clear, draw_triangles and set_clip. With the interface using the new name, those signatures must match or the override keywords stop the build. Its paint helper, the stored clip_ and the kAll constant (the whole W by H picture) change with them. In expect_damage_redraw_is_full, the vector that damage_rects fills and the loop over it change too. The logic stays as it is: paint still intersects the quad with the view and then the clip, and set_clip(nullptr) still falls back to kAll.

The test should go on pinning the behaviour the rename must not disturb. damage_rects succeeds and yields at most kMaxDamageRects rectangles. Replaying only within those rectangles over the previously shown picture gives the same pixels as a full redraw of the next frame. If that still holds after the rename, the rename changed nothing that matters.